Running `extract` with a file ID that is not valid hex, such as "0xZZ", has no test today. It should fail the way other bad requests to `extract` fail: exit status 1, nothing on stdout, no file written, and one plain error line giving the reason.

The extract test that covers short payloads and missing files runs a list of IDs through the tool. For each one it checks status 1 and empty stdout. Afterwards it checks that the directory holds only portal.dat. It also pins the exact stderr for the ID that is not found. None of these IDs is malformed, so nothing pins what happens when the hex itself cannot be parsed. The other test changes that come with this one tighten parsing of numeric arguments elsewhere, so this gap stands out.

I'll add "0xZZ" to the same loop. That way it gets the same checks: status 1, no output, no stray file. I'll also pin its stderr to "Error: invalid digit found in string". I expect that wording, because probably the hex-parse failure reaches the same error reporter as the not-found case. That reporter prints one "Error:" line. The tool's parsing code still needs a look to confirm it gives exactly that message and status 1, not a usage error with status 2.